InsertItem on an XML item raises a list-index error for a bad index, but only after the element has already left its former parent and been appended to the target list. A refused insertion therefore still moves nodes between trees. Any out-of-range index should raise and leave every tree as it was. The script binding should not need its own copy of the bounds check.

Today the pointer overload of InsertItem calls refuseCycle, then adopt, which detaches the element from its old parent. It then hands the element to the owning overload. That overload calls AddItem to append, and only then tests index against Count and rotates the element into place. So the error comes after the mutation. The script's InsertItem method works around this by checking the bound itself first, using Count − 1 when the element is already a child of this item and Count otherwise. C++ callers get no such protection.

I'll move that rule into the class as checkInsertIndex. It runs before adopt in both overloads, and before refuseCycle in the pointer overload. The insertion itself becomes a direct vector insert at the index, through a shared placeAt that AddItem also uses, so the append-then-rotate trick goes away. The script method then just forwards to InsertItem. I also need to document in the header that the valid range is 0 to Count, counted without the element when it is already a child. Tests should cover free elements, own children and elements from another tree, at valid and invalid indices, including negatives and INT_MIN. They should check the error text, the element's parent and the shape of both trees afterward.